Several functions in the pad header carry no module prefix. These are log_joystick, assign_pads, choose_pad, read_players and prompt_override, and they sit next to pad_-prefixed ones. Across the frontend, input, menu and netplay code the public names follow no consistent scheme. That makes it hard to tell where a function lives, and it risks name clashes. Every public pad function should carry the pad_ prefix, with behaviour unchanged.

The pad header today mixes pad_attach_one, pad_added, pad_latch and pad_clean with bare names: log_joystick, assign_pads, choose_pad, read_players and prompt_override. This is part of a wider cleanup. Other modules are getting the same treatment: present becomes frontend_present, draw_menu becomes menu_draw, and record_inputs becomes input_record. So the rule I'm applying is module prefix first, then the verb or noun. That is why assign_pads becomes pad_assign and choose_pad becomes pad_choose, rather than pad_assign_pads. I'm only renaming here. Signatures and semantics stay as they are, and the comment that mentions read_players needs its reference updated too.

Every caller has to move in step. The frame loop and the netplay running pass call read_players, and the menu footer helpers call prompt_override. The controller-added and controller-removed paths probably call assign_pads, choose_pad and log_joystick, and I still need to find those. A project-wide search for each old name should come back empty before I'm done, including in any tests. No wrappers or aliases stay behind, because keeping the old names would defeat the point. The check here is mostly the build itself: a missed caller fails to compile. Existing tests of pad_clean and the prompt footers should pass without changes.